Some test assertions are duplicated across the suites, which makes the suites harder to maintain. The clearest case is the Peerslip part of the email signature, which is checked both in the send/signature test and in the profile tests. Each fact should be asserted in one place. Overlapping test functions should be merged, and the setup should be tightened, without losing any coverage.

The send test asserts the general RTF body text and the 53 '=' separator. It then also asserts three Peerslip details: the kvdisplayname group "Ann's Peerslip", the kvfilename group "Ann.kvp", and the hex of Ann.kvp read from the install folder. The profile suite's merged rename case already checks "Ann's Peerslip" right after the first save. After the rename it checks the "Anna's Peerslip" display name, the "Anna.kvp" filename and the hex of the new Peerslip. Keeping the three Ann assertions here only duplicates that coverage. Any change to the signature format would then have to be fixed in two places.

I'll drop those three assertions and leave a short comment pointing to tst_profile's rename case, so a reader knows where the Peerslip part is verified. I'll keep the checks for the rest of the body, and also that the item is discarded: no inspectors open and an empty prompt log. Those belong to this send flow. The profile case should pin down that the rename leaves only Anna.kvp, that the signature names the new file with no "Ann's Peerslip" left in it, and that saving again under the same name keeps the file.